In the solver window, after undoing and then redoing a move, the arrow stands on the square just past the word that came back, but typing a letter there does not start a new word at the arrow. Instead it lays the letter over the restored word and replaces its first letter. After undo or redo, the word field should be empty, and the next letter typed should begin a fresh word on the arrow's square, leaving the restored tiles untouched.

Today showState, which undo and redo both go through, clears old_mot and empties the word field quietly, and does nothing more. The typing helper still holds its own current square (courX/courY), and probably the room the word field allows, from before the board was given back. The arrow is redrawn where it belongs, past the word, but the next key is laid from the stale starting point. That is how the first letter of the restored word gets overwritten.

I want the typing helper to own this reset rather than have the form reach into its state. So I give BoardTyping a restart() next to wordPlayed() and home(), and showState calls it in place of the two clearing lines. It clears old_mot and the field. Then, only when board_.arrowShown() is true, it sets courX/courY to the arrow's square. It gives the field room up to the board edge, kSize + 1 minus the arrow's column or row depending on direction, and places the arrow again. When no arrow is shown it stops after clearing, because there is no square to start from, and the next click chooses one as before.

The test lays "AB" at (8,8) across, then presses Ctrl+Z and Ctrl+Y. It checks that the board reads A, B, empty and that the horizontal arrow sits at (10,8). It then types "C" and expects A, B, C, which shows nothing was laid over the restored word. A further undo should give back A, B alone, so the new letter counts as its own step.